The tray locale file is rewritten in place today. It is opened with truncation and then written. If a crash or power loss hits between the truncate and the write, the file is left empty or half written, and the tray loses its language setting. A reader holding the old file also sees it emptied under it. The file should be replaced whole, so that an interruption leaves either the old language or the new one. It should keep its permissions. A link, FIFO, device, folder or hard-linked file in its place must still be refused and left untouched, as it is now.

Right now persist_tray_locale opens the state file with open_regular_for_writing, using WriteMode::Truncate and CreateFile::Yes, and then calls write_all. The truncate is the whole problem: the old bytes are gone before the new ones land. atomic_replace already writes a temporary file, flushes it and renames it onto the target. I want a helper on top of it that also keeps the guarantees the truncating open gave. That open refused anything that was not a regular file with a single link and reported it as a ReadError, and it kept the existing mode.

I look at what holds the name now by opening it with WriteMode::Append and CreateFile::No. That never changes the contents, and it reuses the same refusals. A link, a FIFO or a device therefore comes back exactly as before: a missing file gives ENOENT and is fine, and every other error is passed on unchanged. From the open descriptor I fstat the mode. If nothing is there, I fall back to new_file_mode. A before_rename hook then fchmods the temporary file. atomic_replace reports failures through error_text, which is a plain function pointer, and I need to capture the errno. So ReplaceErrorText becomes a std::function, which probably still needs a look at other callers. The captured errno is turned into ReadError::Kind::Open. A full-path overload splits the parent and opens that folder with open_folder_no_follow.

The tests should pin down several things. A reader already holding the old file still reads "first" after the replace. The mode 0640 survives the replace, and a new file gets the default mode. No temporary files are left behind. Each refused holder gives its kind and errno and is left as it was: a symlink gives ELOOP, a FIFO ENXIO, a folder EISDIR, and a hard link gives HardLinked.